Opening the log in Console breaks when the log's path contains a colon, for example a home folder like "user:name". The script's colon path and the POSIX path end up disagreeing, so Console is asked to open a file that does not exist. A ":" inside a POSIX name should survive the round trip to a colon path and back, so "View Log" opens the right file for any home directory.

Today ViewLogFile turns every "/" in the formatted script into ":" and leaves existing colons as they are. ColonPathToPosix then turns every ":" back into "/". A name that already held a colon therefore gets split into extra path components. The two conventions are really a swap: a "/" inside a colon-path name is a ":" inside a POSIX name. So both directions should exchange the two characters and not map just one way. I make ViewLogFile swap "/" and ":" while it walks the script. I make ColonPathToPosix map ":" to "/" and "/" to ":", and update its header comment to say so. The swap in ViewLogFile runs over the whole script text, not only the path, so I probably need to check that kLogViewing holds no other slashes or colons that matter.

For tests, the scripts test that checks Console's colon path should cover the plain case and also a colon path with slashes inside names, for example ":home:a/b:Logs:1/2/3.log", which should become "/home/a:b/Logs/1:2:3.log". Each case appends to the opener's output, so I wait for the accumulated expected text and not just non-empty output. A prefs-window test should set HOME to a path with colons and confirm the exact path that gets opened.